The importer refuses barcodes that a spreadsheet turned into numbers, but it also wrongly flags real codes like 12E3, 1e5 or 2,5E1. It also misses other common export damage: text formulas (="0400638133393"), a leading apostrophe, and digit-group separators (4,006,381,333,931). Each damaged form should be caught with advice on how to fix the file, and genuine codes should be left alone.

Today `is_spreadsheet_number` accepts any run of digits, an optional point or comma with more digits, and an exponent with an optional sign. That is too loose: 12E3, 1e5 and 2,5E1 are plausible shop codes, yet they count as spreadsheet numbers. A spreadsheet writes one mantissa digit and always signs the exponent, as in 4.00638E+12 and 4E+12, so I require exactly that. A fraction of zeros alone (4006381333931.0) stays damage, and 12.50 stays a code. A yes/no answer is also too little. I want one function, `spreadsheet_damage`, that returns the reason together with what to do, and sets a fixed `kind` so the caller can group the findings of one form.

Digit groups need care. The first group has 1 to 3 digits, every later group exactly 3. There must be at least two separators, all of one kind: comma, point, blank, no-break or narrow no-break space. This keeps 1,234 and mixed separators out. The caller in the importer probably needs updating so these codes are refused even under -force. Tests should pin 4E+12 as flagged, 12E3, 1e5, 2,5E1 and 12.50 as not flagged, and cover the formula, apostrophe and grouping cases.